When a print ends in failure, for example a PDF written into a folder that does not exist or a print with no printer installed, the user sees only the generic "Error During Printing" message. They cannot tell what to fix. The message should also give the reason the print engine reports.

In PrintProcessRun::End, any LlPrintEnd result other than Ok or Cancelled calls Failed with PrintingCaption and PrintingText. So a missing folder, a missing printer and any other engine failure all show the same "There was in internal error…" sentence. The engine already knows what went wrong. I can ask it through LlGetOptionStringA with ReportOptionString::LastError right after LlPrintEnd, while job_ is still open, and append that text below the generic sentence with a blank line between.

If the engine gives no reason, the message stays exactly as it is today. A cancelled run still raises no box, and the preview branch is untouched. I give the call a buffer of 10240. The test becomes data-driven. One row writes a PDF into a missing folder and one prints to a printer when none is installed; the printer row is skipped when a printer exists. Each row checks that the text starts with the generic sentence plus "\n\n", contains the reason, and returns the Cancelled response, and the PDF row also checks that no file is left behind.